Detached note windows misbehave under window managers such as openbox. A note set to ignore cursor events still has its frame catching every click once it is mapped. A note opened from the notes panel also comes up underneath that panel. Clicks should pass through the note as requested, and the note should appear above the panel.

Today set_ignore_cursor_events combines an empty cairo region into the window's input shape, or clears the shape, and keeps no record of which it did. If the shape is set before the window manager manages the window, openbox probably builds the frame's input shape only from changes it is told of afterwards. The frame then catches every click. To fix this I keep a click_through flag on each Entry and move the shaping into a static apply_input_shape helper. on_map calls the helper again when the flag is set, the same way it already re-requests stickiness. Reapplying in on_map, rather than deferring the first call, keeps set_ignore_cursor_events immediate for windows that are already mapped.

For stacking, WindowSpec gets a tool field. create sets GDK_WINDOW_TYPE_HINT_UTILITY when it is true, and the detached note spec sets it, so the window manager stacks the note among the app's panels. A test should pin two things: a note that ignores cursor events before it is mapped still passes clicks through after mapping, and turning it off restores the full input shape.